The map compiler accepts levels with any amount of floor. The navigation builder puts a standing spot on every unit of floor, so a huge map quietly produces an enormous graph. Compiling should fail with a clear error naming the file when the floors are too large.

Right now mapc_compile collects the inner surface faces, the ones not marked outer, and passes them straight to mapc_find_spots. Nothing bounds how much floor those faces cover. Since spots are laid per unit of floor, the spot search and graph size grow with area, and nothing stops a runaway map before that work starts. The later mapc_check_output_limits only counts nodes, links per node, entities, textures and the tree's depth after the graph exists. I'll add a floor-area measure and a check in this header beside the other reader limits, with a cap of 512 x 512 square units. The largest campaign level uses under a tenth of that, so the cap leaves plenty of room. Upward floor faces are the ones with axis 1 and dir 1, and each contributes (hi[0]-lo[0])*(hi[1]-lo[1]).

The check runs in mapc_compile right after inner is built and before mapc_find_spots, so an oversized level fails early. The header needs a forward declaration of mapc_face and an include of vector. The comparison is "area <= max", so exactly 262144 passes. The error gives the file, the measured area and the limit. Tests should pin down four things: a 512 x 512 floor passes, one unit more fails, walls and ceilings don't count toward the area, and outer faces are excluded.